The surveillance side keeps its own copy of the message numbers (pause, resume, port tests) that programs send. A second copy of the same protocol can quietly drift from the sender's. The numbers should come from one place, shared by sender and receiver.

Right now `Surveillance` declares `MessagePause` as 1024, `MessageReprise` as 1025 and `MessageTestPort1` as 1026 in its header. `message()` dispatches on these values. A number from `MessageTestPort1` up to, but not including, `MessageTestPort1 + PortMax` becomes a port test. The port number is `numero - MessageReprise`, so port n arrives as 1025 + n and the first port is 1. The card reader code probably defines the same numbers, since it is the part that sends them. I will drop the local constants and compare against `LecteurCartes::Pause`, `Reprise` and `TestPort1` instead, including its header. I am not adding a shared constants file, because the reader already owns the protocol.

I still need to check that `LecteurCartes` really uses these values and that `TestPort1` is `Reprise + 1`. Otherwise the port arithmetic shifts. Anything else that referenced `Surveillance::MessagePause` and the other removed constants has to move over too. The header comment on `message()` should point to `LecteurCartes`. A test should pin several cases. Pause and resume should return 1. `TestPort1` should test port 1. `TestPort1 + PortMax - 1` should test the last port. `TestPort1 + PortMax` should return 0 and log "Message inconnu".